Today a release can be signed with only one key: `--sign KEY.pem` takes a single private key, and the release folder gets one SHA256SUMS.sig. We want to sign a release with several keys at once, so that a key can be rotated or shared between maintainers without breaking launchers that trust the old one. `--sign` should be repeatable. The input checks should report a problem with each key separately, and catch the same key given twice.

In the input check, LoadKey returns at once when `o.signKey` is empty. Otherwise it asks SigningUnavailable why signing can't happen and loads the one key into `inputs.key`. Any failure becomes a problem tagged with the quoted key path. Later, CheckInputs uses `!o.signKey.empty()` to require a top-level "korvan.exe" whenever the release is signed. Supporting several keys means the options carry a list, `signKeys`, and the inputs carry a collection, `SigningKeys`, in place of one `SigningKey`.

I'll loop over every path in `o.signKeys`. For each one I call SigningUnavailable, then `keys.Add`, and report any problem under that path's own name. That way a bad second key doesn't hide a bad first one, and the user sees every problem in one run. I keep the duplicate check inside `SigningKeys::Add`, which compares fingerprints, rather than comparing paths here. Two different paths can hold the same key, and a path comparison would miss that. An empty list simply means an unsigned release, so the early return goes away. The korvan.exe condition becomes a test on whether `o.signKeys` is empty.

The writer now takes `SigningKeys` and verify a list of public key paths, and option parsing has to push each `--sign` onto the list. The usage text mentions a limit of 4 keys, and I still need to find where that is enforced. Tests should cover several valid keys, one unreadable key among good ones, and the same key given twice. They should also check that the korvan.exe check still fires for a signed release that lacks it.